The run-command header still declares its functions in terms of a result type that belongs only to the IDE code. Other modules and the process-running code are moving to a shared result type from the base library. The run functions should report success and failure through that shared type, so callers across the project handle errors one way.

The header includes "local_ide/result.h" and declares both run_program overloads and run_command as returning the unqualified Result<RunResult>. The implementation is being rewritten around base::Result. That includes make_pipe, clear_of_standard and find_program, which used to return errno values and pass their results through parameters, and will now return base::fail with base::os_error_text. So the public declarations have to match. I will include "base/result.h" and qualify the return types as base::Result<RunResult>, rather than keeping a local alias. An alias would leave two names for one thing while the sibling headers (list_dir, search_files, write_target, list_writes) are moving to the qualified form.

While I am here I will rename run_command's parameter from `state` to `root`, which matches the other command headers. The default RunLimits() stays. Callers such as the test helper `run` need the same return type, and any remaining includes of the old header still need a look. The tests should still confirm that a missing program fails with a "failed to start '…'" message carrying the system error text, and that a normal run returns its RunResult.